The kernel dialog and its preview code reach into the host's full job record just to read the image size, the plane count and the backing store. That couples the dialog to host internals, and it makes the preview hard to drive from tests or benchmarks. The preview should depend only on a small description of the image it draws.

Right now DrawPreview8 and DrawPreview16 in this sink-backed file take a const JobRecord* and pass it straight to ComputePreview8/16. Those read only job->colourPlanes and job->backingStore, and the dialog reads job->width and job->height. Everything else in JobRecord is irrelevant, yet each caller has to include the host header. I am replacing the parameter with a const PreviewImage* that carries width, height, colourPlanes and store, declared next to the preview functions. The other option would be to pass the store and the plane count as separate arguments, but one small struct keeps the signatures stable and lets KernelDialogState hold the image by value. RunKernelDialog then takes the image and an owner window instead of the store and the job.

The null handling stays: ComputePreview still returns an empty bitmap when image or kernel is null. This file also picks up the moved Memory header under host/contract. The Windows drawing file, the dialog, the port header and the bench all have to move in step. A test should check that a preview from a PreviewImage matches the old output, and that a null image gives an empty bitmap without painting garbage.